The simulated resident identity card's type-B side gives the same eight bytes every time GET CHALLENGE is sent. A real card returns fresh random bytes on each call, so the test bench hides code that wrongly reuses a challenge. The card should answer each GET CHALLENGE with new bytes, for both 4- and 8-byte requests, and the page tests should expect this.

Today SampleIdentityTypeBCard hands everything to an ApduScript, and the script has a fixed line mapping 0084000008 to 8C 31 F0 27 5D 9A 44 E3 9000. The "other API" page sends GET CHALLENGE twice, so its log holds the same 随机数 line twice, and the test hard-codes that. Fm1208Application already steps its challenge forward with an LCG, but that logic sits inside the class. I'll move it into a shared generator that both can use, and wrap the identity script in an application that answers GET CHALLENGE from a seed and sends every other APDU to the script. This is better than adding more script lines, which could never give fresh bytes. I'll keep the old bytes as the seed so the first challenge stays 8C31F0275D9A44E3, and drop the script line for it.

The page test can then keep the first 随机数 line exact. For the second, it should check only the shape, sixteen hex digits followed by 9000, and that it differs from the first. The rig test should send two 8-byte challenges and get ten-byte answers ending 90 00 that differ, and a 4-byte request should give six bytes.